On a desktop whose default font is larger than usual, the register window's pages stop fitting. The window has a fixed size, and the Z-LINK Control, Ext.1 and Ext.2 pages are laid out in exact pixels, much like a dialog. With a bigger application font, their controls spill past the page edges or overlap one another. The pages should keep to a dialog-sized font no matter what the desktop uses, so that every control stays inside its page and the table halves stay aligned. A test should show this holds under a large desktop font.

Today the Z-LINK Control page and both register table pages inherit whatever font QApplication has. Their geometry is fixed, though. The tab widget is expected to be exactly CTR805QSheetView::kShortTabHeight tall on the first tab, and that plus kTableTabExtraHeight on the table tabs, and ExpectFits checks that every visible control lies inside the page without overlapping another. All of that assumes a modest font. If the desktop font is, say, 14 points, text-driven size hints grow while the page does not, so controls collide or run off the page.

I see two routes. One is to let the window grow with the font. That clashes with the fixed tab heights the existing test pins, and with the dialog-like design. The other is to cap the font each page uses, so I choose that. Each page constructor sets its own font, clamped to at most 9 points. When the font is specified in pixels instead, so that pointSizeF() is not positive, it is capped at 12 pixels. A font already smaller stays as it is. That way small desktops are not enlarged, only large ones are reduced. The helper belongs beside the shared entry-field code, since both CZLINKControlView and CRegisterTableView already rely on it. Each constructor calls it early, right after setObjectName and before the child widgets are created, so the children pick up the capped font through normal Qt propagation. I should still check that no child sets its own font explicitly and so escapes the cap.

In the test fixture I need a way to run the same window under a large application font. I give the RegisterWindow constructor an optional point size. When that size is positive, the fixture saves the current QApplication::font() in a std::optional, applies a copy with the new point size, and only then builds the view. The destructor restores the saved font after resetting the view. This matters because QApplication's font is process-wide, and otherwise later tests would inherit 14 points. A small subclass, LargeFontWindow, passes 14.

The existing layout test used the fixture's ZLink() and Table() helpers directly. To share it between fixtures, I move its body into a free function, ExpectPagesFitTheirTabs, which takes the sheet view. That function recovers the pages with qobject_cast from the tabs. It uses ASSERT_NE on each cast, which works in a void helper. I also need to add the QFont and optional includes.

The new test, LargeFontWindow.PagesStillFitTheirTabs, then pins several things at once. The tab heights stay exactly at the fixed constants, every control fits inside its page without overlap, and the Ext.1 and Ext.2 halves stay aligned, all with a 14-point desktop font. The original RegisterWindow test keeps checking the default case through the same helper.

One edge case remains. A font might report neither a positive point size nor a large pixel size, and in that case it is left untouched, which seems acceptable. It is also worth checking whether other pages in the sheet are laid out in fixed pixels too. If they are, they probably want the same cap.